Low-level helpers such as the shared-field accessors, library threads and register access sit under the core and platform areas. GPIO code also reaches into its own namespace for pin counts. That makes the module layering unclear. The low-level helpers should sit in one base layer, and the PWM setup code should use it.

The PWM setup file includes the shared-field helpers from core and pulls `load_shared`/`store_shared` in through `core::` using-declarations. It also includes the gpio print header. Its range check uses `gpio::kGpioCount`, rejecting negative numbers from -999 to -1 and anything at or above the count. The helpers are moving into a base layer, so this file has to follow. It includes `base/shared_field.hpp`, switches the using-declarations to `base::`, and takes the number formatting it needs from `gpio/number_text.hpp` instead of `gpio/print.hpp`. The pin count is now named `kGpioCount` without a qualifier. That probably means it is declared in the enclosing `pinwork` namespace, which I still need to confirm.

I am not adding forwarding aliases in `core`. Every caller moves in the same step: the encoder, edge-watch, PWM-thread and register-display files all switch over. A half-migration would leave two names for the same thing. The behaviour must not change. The check for an unsupported GPIO should reject exactly the same values as before, and the existing PWM and encoder tests should pass unchanged.